When the verdict bar stops showing an objection, for example because the drift is resolved, the orange objection card vanishes at once. The card already fades in when an objection appears, so the abrupt exit looks like a glitch. The card should fade out where it stood, over whatever replaces it. Separately, long objection sentences and difference descriptions do not wrap inside the card. Next to them, the OBJECTION stamp and the field names sit vertically centred against the text. Long text should wrap, with the stamp and field names kept at the top of their lines.

Today `setVerdict` records whether the bar was showing an objection, stores the new verdict and calls `rebuild()`, which throws away `m_content` and builds fresh content. There is an entry path: when the bar goes from non-objection to objection while visible, the new card fades and grows from its top edge. The reverse has no path. The old card widget is simply gone after `rebuild()`, so there is nothing left on screen to animate.

So before rebuilding I capture the leaving card. The condition is that it was an objection, `m_content` exists and the bar is visible. In that case I grab the card into a pixmap and remember its geometry. After `rebuild()`, if the bar no longer shows an objection, I put a plain `QLabel` holding that picture at the old geometry. It is named `leavingObjection` and made transparent for mouse events so it cannot swallow clicks meant for the new content. Because the label is created after the new content, it stacks above it, which gives the "fade out over whatever takes its place" look. An `EffectSlot` on the label is driven by an `AnimatedValue` going from 1 to 0 with `Motion::easeInOut(0.25)`. The label is deleted when the animation finishes. The slot lives in a shared pointer captured by the value-changed lambda, which is connected with the ghost as context, so it cannot outlive the label. The label is parented to the bar, so it also goes away if the bar is destroyed mid-fade.

I considered the new generic `replaceContent` helper. It targets a widget that survives the change: it fades that widget in, scaling it when asked, while the ghost of its old picture fades out. Here the old card is destroyed and a different widget takes its place. Wrapping the whole bar would also fight the existing objection entry animation. A local ghost limited to the card's old rectangle is simpler and touches only the leaving card.

Edge cases. Objection to objection, a different drift, keeps the current behaviour with no ghost, because I check `shows()` after rebuilding. A hidden bar gets no grab and no ghost. Quick successive changes can stack more than one ghost; each one cleans itself up.

The layout part: the sentence label, the "more differences" label and the difference sentence get the extra `true` argument to `label`, which probably turns on word wrap. I still need to confirm what that argument does. The stamp and the monospaced field name get `Qt::AlignTop`, so they stay on the first line when the text beside them grows.

A test should check a few things. Switching from objection to a non-objection verdict on a visible bar creates a `leavingObjection` child at the old card's geometry, and that child is gone after the motion ends. No ghost appears when the bar is hidden or when the verdict stays an objection. A long sentence makes the card taller instead of wider, and the stamp stays at the top of its row.